The menu-bar layout test forces a DrawMenuBar call after shrinking the window. It should not have to: a window's menu bar ought to rewrap to its new width as soon as the window is resized. The wrap-on-resize behaviour is also tested separately in the window-menu-handling tests, which duplicates it. One test should pin the behaviour down, and it should cover growing the window back as well.

Right now the BarRoom test appends twelve items and calls DrawMenuBar. It checks that the client area loses two SM_CYMENU lines. Then it shrinks the window to 200 wide and calls DrawMenuBar again before checking for more lines. That second call hides whether a resize alone relayouts the bar. Separately, MenuOwner has a test, BarLinesFollowAResizeWithoutDrawMenuBar, that checks exactly that: shrink, then grow back to 400, with no DrawMenuBar. So the behaviour is covered twice and in two places.

I'll fold it into BarRoom. I drop the DrawMenuBar after the shrink, and after growing back to 400 I expect the client height to return to `without` minus two menu lines. That second check pins the case where the bar gets fewer lines again, not only more. The comment should say the narrower layout takes effect once the window is resized. In the MenuOwner file I remove the duplicate test, its ClientHeight helper and the sysmetrics include. I also drop the wrap clause from that file's header comment, which will now describe only Alt, WM_CANCELMODE and the menu going with the window.